When the download list loads, background read-ahead workers and the window both look at the files of one shared list. Nothing checks that this is done right: that every file is looked at exactly once and its saved size lands on the right download, and that no reader writes the list the others are reading. A race here could silently corrupt sizes, so this needs a repeatable, sanitizer-friendly check.

On load, TDownloadListReadAhead::Start runs workers that probably check files on disk while the window runs DOWNW_ListViewLoad and then DOWNW_FindExistingFiles over the same list. If anything on either side writes that shared list while others read it, or a result goes to the wrong entry, the saved size shown for a download could be wrong, and only some interleavings would show it. I want a test that hits this hard and that a thread sanitizer build can check for unsynchronised writes. I won't assert anything about which thread ends up doing each check, only about the outcome.

The test writes a list of 400 entries named shared-N.zip with status 1, and creates only the even-numbered files, each i+1 bytes long. Distinct sizes mean a result attached to the wrong entry shows up as a wrong number, and the odd entries, which have no file, must stay at 0. Each round resets the fixture, writes the list file, starts the read-ahead, loads the view and finds the existing files. It then checks that there are 400 rows and that fvTotalSaved is right for rows at both ends and in the middle. Twenty rounds give the scheduler room to vary the interleaving, and the sanitizer catches any writes into the shared list.